The `kjrunner demo` command, run the way the README describes, has no end-to-end check. Nothing confirms that a full week run through the real bridge, the stack document builder and the native engine really produces the seven stack PDFs in the download folder. Nothing checks that each PDF has the right number of pages, one per copy, or the trim and bleed boxes that fit its card kind. A regression in page counts or box geometry could ship unnoticed. We want a test that runs the demo as a user would and verifies each output file.

The command-line tests already cover `fetch`, including its usage message when `--week` is missing. They launch the real `kjrunner` binary from `KJ_APP_DIR` through `runProcess` and inspect the exit code and the stdout and stderr text. The demo path has no such coverage, even though it is the one a newcomer runs first. It exercises the whole pipeline for a week, from the bridge through stack building to PDF output. The demo itself probably does not need to change. What is missing is a check that pins down what it produces.

I will follow the pattern of the neighbouring tests. I will create a `kj::testing::TempDir`, run `kjrunner demo <dir>/demo`, and require exit code 0, printing stdout and stderr if it fails. I will check that stdout contains the final progress marker "[stack 7 of 7]" and the closing Dutch message about stacks being ready in the download map. Those two lines are the visible contract toward the user.

For the files, I will not parse PDFs in-process. I will call `pdfinfo -box` and compare its text. That keeps the test independent of the engine's own reader, so the engine is not grading itself. It does add a dependency on poppler's `pdfinfo` in the test environment, which I need to confirm is available where CI runs. `pdfinfo` pads its columns with runs of spaces, so I will collapse consecutive blanks before matching. Otherwise a change in padding width would break the substring checks.

The expectations go in a small table of seven entries under "home/Downloads/2023 week 50". The entries are the ASPKJ shelf card, OTC shelf card and wobbler stacks, the same three for KJ, and the VAST_LAAG OTC card. Each entry gives a relative path, a page count, a TrimBox and a BleedBox. The boxes depend only on the card kind, so stacks of the same kind share identical values. Across kinds, the trim always starts at 14.17 and the bleed at 5.67, which shows a consistent offset. The page counts reflect the demo data's copies per stack. I have to take them from the demo's known output for week 50 and not guess them.

I will assert `pdfinfo`'s exit code per file with ASSERT, since a missing file makes the later checks meaningless. Pages, TrimBox and BleedBox use EXPECT, each tagged with the file name, so that one run reports every mismatching stack. Each match includes the trailing newline, so a page count like 10 cannot falsely match 105.